Once a memory or stack shortage raises the abort flag, it stays raised for the rest of the run, so every later command quietly stops even after memory is free again. We want the flag lowered once the failure has been reported and the count is back within the heap limit, so later commands run normally. We also need tests that can force a budgeted allocation to fail at a chosen point, or from that point on, to prove that commands report 36, keep the formula and recover. Without that, out-of-memory paths can only be tested by really running out.

At present AbortFlag is set by a shortage and nothing but StopCoopThread lowers it. ShouldAbortComputation returns true the moment the flag is raised, so one failed command poisons every later one. I'll add RecoverFromAbort. It clears the flag only when CountOverLimit(HeapBudgetLimit()) is false and reports whether the flag is now clear. The callers that report a failure should call it at the end of that report. If the budget is still over the limit, the flag has to stay up, and the test pins that boundary by setting the count one byte over and then exactly at the value that fits.

For testing the failure paths, shrinking the budget is clumsy. It hits at whatever allocation happens to cross the line and leaves the count in an odd state. Instead I'll let a test plan refusals by count. PlanBudgetRefusals resets the counters and records the first allocation to refuse and whether every one after it is refused too. TakePlannedRefusal counts each call from 1 and refuses on n equal to first, or on n greater than first when everyFromThen is set. A refusal returns a null before BudgetCount is touched, so it looks exactly like an ordinary over-limit refusal: nothing posted and the count unchanged. BudgetRefusalsMet lets a test check how many refusals actually landed. OnPlannedRefusal is a noinline empty function with an asm barrier so a debugger can break on it.

The check sits on every allocation, so it has to be cheap when no plan is set. PlannedRefusal goes inline in the header and does a relaxed load of RefusalPlanSet, calling out to TakePlannedRefusal only when a plan is active. That means RefusalPlanSet must be defined outside the anonymous namespace. BudgetMalloc and BudgetGlobalAlloc test the plan before CountOverLimit. The formula pools' block allocations also need the same hook. The header comment on AbortFlag must change to describe the new lifetime.

Tests should cover a refusal on the first, the third and every allocation from the second on, plus a plan whose first is past the allocations made. In each case the count returns to its starting value, AbortFlag stays 0 and no failure is pending, and with no plan nothing is refused. At command level, each failing simplify should report 36, keep the formula, add no undo step, and leave the next command able to run.